Nothing checks what happens to a running conversion with picture hooks when a task is removed, paused or stopped partway through. This matters when two tasks run side by side and their hook callbacks run on stage threads. Removing the first task should end it and renumber the second, so the second task's hooks report index 0. A pause should stop hooks until the run resumes. After a stop, pictures still queued should not reach the hooks. The behaviour needs a regression test that also runs under ThreadSanitizer.

The video stage tests already check that a pause holds the stage and a stop ends it, and that hooks keep their order off the worker thread. They do this with a single task. No test drives two hooked tasks at the same time and changes the task list while their before-hooks are running. That is the risky case: index renumbering, the paused state and the stop flag all meet the stage threads there. I want a test that drives it and that ThreadSanitizer can run.

I generate a 20-second testsrc input with libx264 so the run lasts long enough. I add it twice with AddInput and SetOutput, with BeforeHook and CustomHook on and vcodec=mpeg4, and start with two at once. OnBeforeHook counts calls, sets haIgnore so the picture hook is never asked, and sleeps 1 ms to slow the pictures. It also counts calls that say index 0 once removal is done, and calls that come after the stop. The counters and flags are atomics because the callbacks run on other threads.

For order, I wait for the first progress report and then call RemoveTask(0). The test assumes that when RemoveTask returns the first task has ended, so any later hook with index 0 must come from the renumbered second task. I poll for up to 3000 × 10 ms for such a call. Next I pause, let 200 ms settle, and record the hook count. After 300 ms more I expect no new calls. Then I resume and stop at once, set the stopped flag, and wait for the end.

The edge case is the picture already inside a hook when the stop comes. It can still finish, so the post-stop count is bounded at most 1, not 0. Sleep-based checks can flake, so the settle delay before taking the paused count matters. If any assertion fails, the engine's removal, pause or stop handling for the stage threads probably needs a look rather than the test.